The connection-failure dialog still reads the program-wide PortSettings record to name the pipe or serial port that failed. Its "Change configuration" button opens the settings dialog with no idea which bridge it belongs to. The rest of the program is moving to per-bridge state: port settings, status log and relay context all hang off a bridge. This dialog has to follow. It should report the name held by the bridge whose connection failed, and it should edit that same bridge's settings, so the retry uses what the user just saved.

Today RunConnectionFailureDialog takes only a FailureVariant and passes it straight through as the dialog's LPARAM. In WM_INITDIALOG the proc casts that value back to a variant. It picks the name from the global PortSettings, pipeName for Pipe and serialPort otherwise, and builds the message with ComposeFailureMessage. On IDCANCEL, for an administrator, it calls RunSettingsDialog() with no arguments. Callers such as OpenSerialPort now hold a Bridge& and read settings through bridge.PortSettings. RunSettingsDialog is becoming RunSettingsDialog(Bridge&). The failure dialog is the remaining link that still assumes one global record.

The dialog needs both the bridge and the variant, and an LPARAM carries one value. So I bundle them in a small ConnectionFailure struct on RunConnectionFailureDialog's stack and pass its address. DialogBoxParamW is modal and returns only after the dialog ends, so the struct outlives every message the proc handles. A static or global "current bridge" would rebuild exactly the shared state this work removes. WM_INITDIALOG is the only message that receives that pointer, so I store it with SetWindowLongPtrW in DWLP_USER. The IDCANCEL branch then reads it back with GetWindowLongPtrW and hands failure->bridge to RunSettingsDialog.

The name is read from settings when the dialog opens. That keeps the behaviour the OpenSerialPort loop depends on: it re-reads the record on each attempt and reopens this dialog, so a name saved via Change configuration appears in the next failure message. The header declaration must change to the new signature. The pipe-side caller probably needs the bridge passed too, which still needs a look. A test should open the dialog for a bridge whose pipeName and serialPort differ from any other bridge's. It should check that the message shows that bridge's name for each variant, and that Change configuration edits that bridge's record.